The channel tabs at the bottom of the movie dialog, and likewise in the band tab pane, take up too much width. At the default window width they do not all fit, so some channels are cut off or need scrolling. They should fit without that, so every channel can be reached at a glance.

In CMovieDlg::BuildControls the QTabWidget m_tab puts its tabs at the South position and is placed in a fixed 174-unit-wide area. It gets one tab for each of kChannelTabCount, labelled by ChannelTabText. The tab bar keeps its default style metrics, so the padding on each tab probably pushes the full row past the width it is given. CBandTabDlg has the same tab row on a plain QTabBar with setExpanding(false), and it has the same problem.

Both dialogs need the same narrowing, so I would rather not tweak padding in each one. I'll write one shared helper that makes a QTabBar compact and call it from both places. The movie dialog reaches its bar through tabBar(). The call has to happen before the tabs are added, so the sizes are worked out with the compact look. A test should build each pane at its default width and check that the whole channel tab row fits, with no scroll buttons and no tab clipped.